Each playlist entry should remember how its song played last, and .dpp files should keep that memory so a saved list carries it back. Today a loaded playlist gives back only song paths, so whatever a .dpp file remembers about each song is lost when the loader adds the songs.

The loader header declares AddSongs and AddSongsFindingRow over a QStringList of paths. LoadFromFile and LoadFrom return a bare QStringList, and the model's Add takes paths. Every song therefore joins the playlist with nothing but its file name. Once the model gives each entry a memory and returns TListedSongs from LoadFromFile, the loader has to pass those listed songs through intact instead of flattening them to paths. That means the header must include PlayListModel.h rather than forward-declare TPlayListModel, because it now names the TListedSongs alias. I keep the path-only Add overload for callers that have no memory.

AddSongsFindingRow slices the list into three parts: the songs before Place, the one at Place, and the rest. It then learns the row the middle one joined as. With a std::vector I build the same three sub-ranges from iterators. The bound check compares against a cast of size(). When AddFiles collects plain song files, it gives each one an empty memory. A test should load a .dpp that holds memories, find them on the matching rows, and check that Place still maps to the right row when some files are missing.